Montgomery multiplication for modular exponentiation runs only the portable column-by-column code on 128-bit products. It ignores processors that have mulx, adcx and adox. On those machines, products and squares should use those instructions and run faster. Results must still agree with GMP, and products must still take the same time whatever the operands.

The context today holds the modulus, R^2 mod N and -1/N mod 2^64. Every product goes through the column accumulator: a multiplication and three additions per limb product, 2m^2 limb multiplications, 1.5m^2 for a square. With adcx and adox, a row can carry two independent carry chains at once. So the product can be formed first and the multiples of N that clear its low limbs added after, in rows. I choose between the two paths once, when the context is built, from the CPU feature probe. That needs a new adx field filled from bit_ADX and listed in the feature names. The choice goes into a member, FCarryPairs, so no product has to ask again. The final subtraction stays masked through subtract_if_above, so no branch depends on the values.

Rows process runs of four limbs after single leading limbs. Testing should therefore cover every limb count remainder by four (1 through 8), plus 15–17, 31–33 and 64, all against GMP. The all-ones modulus and a lone top bit plus one stay among the moduli. Feature tests have to add adx to the override strings and check it against the kernel's flags.